The exam schedule logic sits under the exams window's area, and the seat-labels code has to reach into the exam-control window's texts just to get the period names and the stage word. Give the schedule its own home with its own texts, so the labels and the exam window can both use it without depending on each other's UI strings.

Today the exam window's texts header holds kFirstPeriod, kSecondPeriod and kWordStage next to strings that belong only to that window, such as the caption, the grade prompt and the menu labels. ExamSchedule and SeatLabels both pull the whole header in, which couples the schedule and the labels to the window. I'm moving ExamSchedule into a schedule area and giving it a ScheduleTexts header. The shared words go there and come out of the exam texts.

The exam texts header then includes ScheduleTexts, so any code in the window that still uses those names keeps compiling. The alternative is to duplicate the strings in both headers, but two copies of the same literal would drift apart. Everything that included exams/ExamSchedule.h or exams/Texts.h for these names needs its includes updated, and the build file probably needs the new paths. I'll keep the namespaces as they are, so callers only change includes. A test should check that the period and stage labels are unchanged, including on printed seat labels.